Live radio in the app is fragile and closed in. When a stream drops, playback stops and the user must press Play again by hand. The title the station is playing never appears. The media keys' Next and Previous do nothing. Stations can only come from the user's own list.

Wanted: a dropped station is tried again on its own, with growing waits, and this can be turned off in the settings. The on-air title shows on the player page, on the desktop's media controls and in the history. Next and Previous step through the station list, wrapping round. An "Online directory…" button lets the user browse stations and play or add them. Recordings and status messages name the station that is actually playing, wherever it was picked.

Today the form works out "the station playing" from the station list's selection. PickedStationName reads lvDir's current index and accepts it only when its URL matches FLive->currentUrl(). StartRecording takes the selected row's name even if that row is not what plays. PlayAgain searches the list by address and gives up with "The station is no longer in the station list". That is workable while the list is the only source of stations. Once the online directory and the media keys can start a station, the selection stops being a reliable answer. So I want the form to remember the TRadio that PlayStation last started, in an std::optional. The name for status lines and recordings comes from there, and PlayAgain simply replays it. PlayAgain has to copy the value first, because PlayStation overwrites it.

Reconnecting needs state here too. It needs a timer, a backoff object, the time the last play actually started (set in plyRadioStart, probably to judge whether a stream ran long enough to count as healthy), and two flags. One flag says a reconnect is under way; plyRadioStart clears it. The other marks that the PlayStation being run is the reconnect's own. Without that second flag, PlayStation cannot tell a user's pick from a retry. A user's pick must cancel the retry and reset the backoff, and a retry must not cancel itself. Pausing also cancels. The end of a stream and a failed open feed into StationDropped and ReconnectFailed. I keep this machinery in its own source file with a BindReconnect entry point rather than growing the playback file. The settings need a checkbox on the Stations tab to turn it off.

For the on-air title, the player delivers raw ICY metadata packets. A TStreamTitle parser turns each packet into an optional title, and plyRadioIcyMetadata pushes any new title to the page, to the MPRIS bridge and to the history. An empty title clears the display but is not logged. Starting a station resets the parser and blanks the on-air line, so an old title does not carry over.

StepStation finds the current row from the selection if it matches the playing URL, and otherwise by scanning radioList. It steps with wrap-round. From no current station it goes to the first row for Next and the last for Previous. It does nothing with fewer than two stations, and it goes through lvDirItemClick so that a recording in progress is finished as on any change. The bridge also has to learn the station count, both at start and whenever the list is shown, presumably so it can advertise whether Next and Previous are available. The online directory page is created lazily, so no network is touched until the user asks, and picks from it go through AddOnlineStation and PlayStation. I also expose StationsLoading, ReconnectBackoff, Reconnecting and the new widgets so tests can reach them.

Tests should pin down several things. Next and Previous wrap at both ends, start from the ends when nothing plays, and do nothing with a single station. A recording started from a directory station bears that station's name. Play again works after the list was edited. A user pick during a reconnect cancels it and resets the waits, while the reconnect's own open does not. Repeated identical ICY packets do not add duplicate history lines.